Songs with very fine ticks, and songs where one track stacks more events on a single tick than the reader first allows for, currently skip the fast tick-group merge and always go through the radix sort. That is slower than needed on ordinary, nearly ordered files. Such songs should take the group merge whenever their tracks are mostly in order. The radix sort should stay the fallback for songs whose ticks span too far, or whose records would move too much. The output order must not change: at equal ticks, events still come in track order, round by round.

Today `convert` tries `merge_groups` only when `round_bits == kSupposedRoundBits` and `group_shift <= kWidestGroupShift`, with that limit at 6. Everything else goes to the radix sort. When rounds turn out wider, `widen_rounds` re-encodes the records under the wider `RadixPlan` and also fills the first-pass digit counts for the radix sort. Both `group_of` and the tick extraction in `merge_groups` hard-code `kSupposedRoundBits` in their shift, so the group path could never see widened records.

Neither exclusion has a real basis. A group is a range of ticks, so a song with finer ticks and a wider group still has about as many records per group. Allowing group shifts up to 10 lets songs with ticks reaching around 2^22 stay on the group path. Wide rounds are also no obstacle, as long as the group code shifts by the actual round width. So I will call `widen_rounds` first, before any merge is attempted. It then only rewrites records and no longer counts digits. The radix fallback always calls `count_first_digits`. This ordering also helps if the group merge gives up: `merge_groups` leaves the list untouched when it returns false, and the records are already in the plan the radix sort expects.

`group_of`, `count_groups` and `merge_groups` take the round width as a parameter. I would rather not make the hot scatter loop shift by a runtime value for the common case, where the rounds fit as first read. So I make `merge_groups` a template on a fixed round width and pick `merge_groups<kSupposedRoundBits>` in that case. `merge_groups<0>` reads the width from its argument. The alternative of always using a runtime shift is simpler, but it probably costs the fast path measurably, and that path covers nearly all songs.

The reader's initial group counts are kept when `group_shift == kGroupShift` even if the rounds were widened. That is correct because groups depend only on the tick, which widening does not change. With wider groups now allowed, more records share a group and can move further. I am therefore lowering `kMovesPerRecord` from 8 to 2, so badly interleaved songs fall back to the radix sort sooner. It is a tuning choice I probably want to check against real files. The comment above the constants needs rewording: rounds too wide are no longer a reason for the radix sort, and finer ticks are no reason either, up to the new limit.

Edge cases: a one-track song whose chord overflows the supposed round width must keep round order after widening. A song whose group shift lands exactly at the limit must still merge by groups, and one just past it must use the radix sort. The tick extraction in the final listing pass must use the widened round width, or every delta would be wrong.

The chords test should cover each route. Two tracks merge by groups. Forty tracks move too many records and fall to the radix sort. One track with a chord of 20 notes has rounds wider than supposed. Each case starts at tick 0, at 100'000 and at 1<<20, where groups are counted anew and wider, and at 1<<24, which is too far for groups. In every case the expected listing is the same interleaving, note by note in track order, so any route that breaks the order fails.